When a puzzle is solved, the game is supposed to pause on the finished drawing before it reports the solve. The pause already happens, but the final picture may not be on screen while it runs. A screen change only asks for a repaint later, and the wait then blocks before that repaint happens. The player sees the stale frame for the whole pause. Delay needs to put the current drawing on screen before it waits, and a test should guard this.

The existing test, DelayShowsTheDrawingThenWaits, only checks that Delay passes its milliseconds to the injected sleep, giving 300 and then 0. Its name promises more than that. Nothing checks that the drawing is actually painted before the wait. From the comment I'm writing next to screenChanged, that call only schedules a paint. So unless Delay flushes the drawing area itself, the sleep runs with the update still queued. The Pliva move test now expects the sound, then "Delay 300", then PuzzleSolved, which makes it matter that the finished curve is visible during that pause.

Delay probably needs to force an immediate repaint of the drawing area before it calls sleep, rather than relying on the event loop. I still need to look at how the drawing area paints to choose between a synchronous repaint and processing pending paint events. For the test, I want to observe what happens inside the wait, not only after it. The fake sleep currently just records milliseconds, so I'll give the fixture a sleepProbe callback that the fake sleep runs after recording. Counting DrawingArea::painted signals from inside that probe shows whether a paint reached the screen before the sleep. To connect to the signal, I cast f.drawingArea() to DrawingArea* and include its header.

The test has to use shown() rather than started(), because painting probably needs a visible widget. It fills the screen black and calls screenChanged over the full 500 by 333 area, so there is something pending to paint. Then it calls Delay(300) and Delay(0). It asserts the probe fired twice, and that at least one paint had happened by the first sleep. I keep the check at "at least one" rather than an exact count, because extra paints are harmless.